The gate reads each component file and its veksetup.exe, but it says nothing about Authenticode signatures. A release can ship an unsigned stub, one whose signature no longer holds, or one signed by someone we never approved, and the run still passes. I want the gate to warn when a signature is present but does not hold. Where we ask for it, it should also fail a component whose stub or setup is unsigned, invalid, or signed by a signer outside the ones we list. Users choose this with --trust, --signer and --require-signed, on the command line or in the configuration file.

Today PolicyJudge walks the records of a run in sorted path order. It marks duplicates by display name and versions, and it marks warnings that the policy ignores or a waiver waives. It fails components whose remaining warnings the policy fails, and lets an unexpired waiver lift a failure. Its constructor takes only a Policy and a JudgeContext, so it has nothing to say about signatures. The warning table ends with duplicate-component and waiver-expired.

I am putting the signing judgement inside the same judge rather than in a separate pass. Signature warnings then go through the existing machinery: ignore lists, error-on, strict mode and waivers all apply to them. I am adding two warning rows, stub-signature-invalid and setup-signature-invalid. This keeps the component file and veksetup.exe apart, so a user can ignore or waive one without the other. Failing on policy is different from warning. An unsigned or invalid file where a signature is required, or a signer that is not pinned, should fail with its own step name. I am adding kSigningStep, "signatures", next to kPolicyStep and kManifestStep. A report read back can then drop and redo that step, the way it does for the other two.

The constructor takes a SigningPolicy that defaults to empty. Existing callers and tests keep their behaviour, and an empty policy must require nothing and pin nothing. Elsewhere, the command-line parser fills the SigningPolicy, the report writer and reader carry the signature facts, and the run passes the policy into the judge.

Tests should pin down several cases:
- An invalid signature yields only a warning when nothing is required.
- A required but unsigned setup fails under the "signatures" step.
- A signer outside the --signer list fails.
- Ignoring stub-signature-invalid leaves the setup warning alone.
- A report read back and judged again gives the same result.